When the service fails to read iec104.cfg, for example because it has more than 60000 signals or cannot be opened, the reason is written only to error_iec104.txt. The service's own log, log_iec104.txt, says nothing about why the configuration was not taken. People who check that log first see complaints about the file but never the failure itself. The reason should also go to log_iec104.txt, with the log's usual rule against repeating what the reading before already said.

Today the reader that Iec104CfgReader returns collects complaints in `lines` and writes them to log_iec104.txt through `tell()`. It writes nothing there if the previous reading said the same. When ReadIec104Cfg throws TConfigError, the catch block calls `tell()`, appends `e.what()` to error_iec104.txt and rethrows. So the failure reason reaches only the error file. If I append `e.what()` to `lines` before `tell()`, the reason travels with the complaints. It also gets the same repetition rule, and I think that is better than writing straight to the log with AppendServiceLine. A service that restarts with the same broken file, init and then start, would otherwise fill the log with copies. error_iec104.txt stays as it is and gets a line on every failure. The header comment on Iec104CfgReader has to say that a failed reading goes to both files.

For the tests, the existing test where the config becomes a directory should now also find "iec104.cfg: cannot be opened" in log_iec104.txt. I also want a new test for the too-many-signals case. It writes one KP line and then MaxCfgSignals + 1 TS lines and reads twice, and both reads must throw. The expected message names the file, line MaxCfgSignals + 2 (the KP line comes first), field 0 (keyword), and "more than 60000 signals in the file".

Exact equality checks make the deduplication clear. The log holds the message once and the error file holds it twice. Both comparisons use exact text, so if the bad reading also complains about anything else, the log comparison will fail. KpCount stays 0, which shows that nothing from the oversized file is applied.